Converting a database's records from one template layout to another is slower than it should be. Every String field is decoded to text and encoded again, even when its units could be copied as they are. Every Number field is located again and read and written from scratch for each record, although the two layouts never change during a conversion. With many records this repeated work adds up. Conversion should do less per record for these common cases, and its output, including the cuts and misfits it reports, must stay exactly what it is now.

Today `Copy::Text` calls `DecodeField`, fits the text into `room` characters (`to.totalWidth / 16 - 1`) and encodes it again. `Copy::Number` calls `DecodeNumberField` and `EncodeNumberField` for every record. The field codec already has `FieldCopy`, which plans a word-to-word copy between two layouts once. It also has a plain-string path that copies units directly when none of them is half of a surrogate pair, because for such units the text gives back the same units. The converter uses neither of these.

For strings, I can split the unit scan inside `CopyPlainString` into a reader and add `PlainStringLength`. It returns the unit count only when `from` is a String that can be read and whose kept units are all plain. When that count is at most the room the target allows, `CopyFieldValue` writes the units as they are and `Text` returns early. Strings with surrogate halves, non-String sources and fields that cannot be read return nothing from the length check, and strings that are too long fail it, so they still take the text path. The cutting, and any reporting it does, stays there, which keeps the early copy limited to cases where nothing is cut. Plain units are single characters, so the count can be compared directly to `room`. For numbers, I give `FieldCopy` `Value` and `Store` methods that behave like `DecodeNumberField` and `EncodeNumberField`, so the range check between the read and the write stays where it is. I store a `FieldCopy` in each `FieldPair`, build it once in the `RecordConverter` constructor, and pass it into `Copy`. That means the header needs to include the field codec. `FieldCopy` keeps pointers into the layouts, just as the pair's own pointers do.

Tests should pin down that `PlainStringLength`, when it returns a value, equals the UTF-16 length of the field's decoded text. They should also check that `FieldCopy`'s existing copy still matches `CopyFieldValue`, and that `Value` and `Store` agree with the decode and encode functions. Converted records should come out unchanged.